When two live stations share one ID and each dials its own gateway, the gateways keep taking the station from each other on every redial. The published status flips back and forth between gateways. The newer connection should keep the station. The other gateway should keep its connection quietly as a duplicate, report it once, and take the station over when the holder lets it go.

Today, when another gateway claims a station, claimedElsewhere removes it from stations, tells the directory and commands that the station left, and drops the peer. The station redials, and bind immediately inserts it into stations and announces it as joined. That makes this gateway claim the station again, the other gateway drops its connection, and the cycle repeats. I don't want to refuse the connection, because that only causes another redial. Instead I remember in a new lostTo map which gateway took the ID. In bind, if peers.holderOf(id) is still that gateway, I mark the session as a duplicate, emit stationDuplicated once, and skip holding it. frameArrived then only observes frames, so the session doesn't time out as silent.

Binding moves into a new hold method. A new stationReleased slot, connected to GatewayPeers::released, clears lostTo and promotes a duplicate session, probably through StateStore::stationOnline. A test should pin three things: the status stays with the newer gateway across redials, exactly one duplicate event names the holder, and stopping the holder hands the station back.